The printer relay class and its methods use Vietnamese names (ChiaMayIn, batDau, dungLai, tuBat, datTuBat, batLaiNeuCan), while the header that declares it and the rest of the printing code use English names. Test code calling it therefore reads as a mix of two languages. The relay should be exposed under English names so it reads like its neighbours: PrinterRelay with start, stop, autoStart, setAutoStart and startIfAuto. Behaviour must stay exactly as it is. Callers, tests and fuzzers should move to the new names in the same step.

Today the relay is constructed as ChiaMayIn, taking a database getter, a port and a host address. It is started with batDau, which returns an optional error message, and stopped with dungLai. Its auto-start setting is read with tuBat, written with datTuBat, and applied with batLaiNeuCan. The header is already called printer_relay.h, so only the identifiers lag behind. Other code around it is going through the same kind of renaming; for example PosMau is becoming Theme in the printing screens test.

I am doing a plain rename and leaving signatures and semantics alone. The constants kMaxJob and kAutoKey keep their names and only change owner. In this stress test that means the relay construction, start(), and the two kMaxJob uses: the oversized receipt sent at kMaxJob + 65536, and the bound on peakHeldBytes of kSlots * (kMaxJob + 1). setLimits, listeningPort and peakHeldBytes already have English names and stay as they are.

The include of printer_relay.h now sorts after printer_config.h, so I move it into alphabetical order. The other relay test, the device comparison test and the fuzz harness need the same edits. The class definition, the app code that owns a relay, and any UI that calls batDau or dungLai probably need updating as well, and I will search the whole tree for the old names. Existing tests are enough to pin this down: they should compile and pass unchanged apart from the names.